The Qt test helper that types text into a control cannot enter characters beyond ASCII, because QTest's key clicks refuse them. Tests need to type such text, for example accented names or symbols, and have it arrive in the field the way real input would.

Today typeInto hands the whole string to QTest::keyClicks on the target widget. That path goes character by character through QTest's key mapping, which only knows ASCII, so a non-ASCII character can't be typed and tests that need one can't drive the field. I'll keep the per-character approach but split on code points, using toUcs4 rather than iterating QChar, so characters outside the BMP stay whole instead of becoming surrogate halves. ASCII still goes through QTest::keyClick with the char, so shortcuts and existing behaviour stay as they are. Anything from 0x80 up I send with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which is how an input method delivers composed text and what line edits insert.

I resolve the widget once before the loop rather than on every character. A test should type a mix of ASCII, an accented letter and a non-BMP character into a line edit and check the text comes out exactly, in order.